The comment on the adherence ramp length still explains it as if adherence were a pull that packs the wall layer, which is probably no longer how adherence works. It should give the lasting reason for the ramp, so nobody shortens it back.

The comment above kPullRamp calls adherence a "pull". It blames the quarter-spacing ramp on the pull's well packing the wall layer to about 2.7 times rest density and stiffening the pressure, which let the neighbour-list rebuild at each frame's first sub-step kick that layer. Adherence is probably no longer a simple pull, so that cause reads as stale. What still holds is the symptom. With a quarter-spacing ramp, the wall layer shook on its own at rest at LOD 4 and 5, where few particles span the gap. Each frame's rebuild kicked it, and its stored velocity ran to four times the interior's, against its motion.

I want to keep the value at 0.5 and reword only the comment. It should speak of a "hold" and lead with the symptom and the low-LOD condition. The 40 units/s figure and the 2.7 packing stay as a parenthetical about the time the hold was a pull. Nothing that runs changes, so no test is needed. If a test is ever added, it should pin the wall layer's speed at rest at LOD 4 and 5 against the interior's.